Dropping a sound file onto the window does nothing today. Users want to drag one local file onto a track strip and have it imported into that track. A dropped song file should open. This saves going through the Import dialog for every take.

The geometry header describes the track strips only in pieces. There is kStripTop, kStripHeight and StripY(t) for the vertical position, plus per-track controls such as Speaker(t). Nothing gives the full rectangle of a strip or of the tray that holds the strips. A drop handler that gets a panel point needs to know which track that point lands on. The painting side probably also wants the tray as a box. So I'll add the tray as a Rect of 104, 148, 448, 294. Strip(t) then spans the tray's left and right at the strip's own row, StripY(t) to StripY(t) + kStripHeight. I want one definition that the drop code, the drawing code and the tests all share, not each of them computing bounds on its own.

Edge cases: a drop outside every strip falls back to the armed track, or to track 1. A point on the shared edge between two strips is left to Contains to settle, and that is worth checking. The window test should drop onto Strip(4) with an offset. It should then pin down that the core sees the same panel coordinates after the event loop runs, and not inside the drop event itself. It should also check that a drop of two files, or of a web URL, is refused.